Hover handling across the UI controls is inconsistent and does redundant work. A disabled text field still lights up when the pointer passes over it, even though disabled buttons, checkboxes and list rows do not. Every control also repeats the same hover test when drawing its face, right after its input handling has already made it. Enabled controls pay for disabled-state dimming bookkeeping they never use. Hover should mean the same thing on every control: the control takes input and the pointer is over it. That check should run once per control, and enabled controls should do no dimming work.

Today `interaction` computes a local `hovered` from `hit(r)` after checking `live(id)`, uses it for press and release, and then throws it away. Then `button` and `checkbox` call `hovers(id, r)` to draw their face. That runs `live` again, with its string comparisons against `popup` and `is_option_of`, and then `hit` again. List rows call `hovers(row_id, row)` the same way. `draw_text_field` does its own test, `popup.empty() && hit(r)`, which skips the disabled check altogether. That is why a disabled text field shows a hover face. The condition was written by hand instead of sharing the rule the other controls use.

The fix I want is for `interaction` to remember its result in a member, `pointer_over`. It is cleared to false at entry and set from `hit(r)` only once `live(id)` has passed. Faces then read that member. This gives one definition of hover: live and under the pointer. The text field becomes disabled-aware for free, and the popup rule stays the one `live` already encodes. I prefer this to patching the text field's condition to call `hovers`, because that would still test twice and leave the same chance for drift. The catch is ordering. Each face must read `pointer_over` before any other `interaction` call overwrites it. For button and checkbox the face comes straight after, with the same rect. For the list rows and the text field, I still need to check that the row's or field's own `interaction` is the last one before the face is drawn. `live` and `hovers` become small inline members in the header. The popup part moves out into `in_open_list`, keeping the existing comment about what makes a control take input.

For dimming, `enter_control` and `leave_control` currently bump `control_depth` and read `commands.size()` for every control. `leave_control` then bails out unless the control is disabled and a canvas exists. Since `disabled` cannot change while a control runs, the `Dimming` guard can decide at construction whether it counts at all. Only disabled controls with a canvas record `first` and bump the depth. The outermost one calls `dim_from` once depth returns to zero. Nested disabled controls still dim only once, and enabled controls never touch the depth. `dim_from` may then assume a canvas.

The slider gets a similar small cleanup. The `active == id` test moves out of `drag_slider` into the caller. That way the call is skipped when the slider isn't being dragged, and `drag_slider` keeps only its check on `input.down` or `input.released`.

Tests should pin down several cases. A disabled text field under the pointer draws no hover. A button outside an open combo list draws no hover, while rows of that list do. A hovered enabled button still highlights. A disabled composite control dims each ink command exactly once. An enabled control's commands keep full alpha. A slider moves under drag only after a press on it made it active.